Every call to TableSource::add_cuts on a tabulated source recounts which knots lie strictly inside the star before it decides between full cuts and only the two end cuts. That answer never changes after construction, so the repeated scan is wasted. The decision should be made once per source.

Right now add_cuts walks all of knot_ on each call, counting the values with 0 < x < 1. If that count exceeds MAX_TABLE_CUTS, it adds only knot_.front() and knot_.back(), where the table may jump to zero. knot_ is filled in the constructor and add_cuts is const, so the count is fixed once construction ends. I want the same verdict computed a single time. I'll do the count at the end of the constructor, after the final knot is pushed, and store the result in a new member, fine_, which defaults to false and is declared next to knot_ in the class. add_cuts then checks that flag.

The early return for an empty knot_ stays first, so the one-point case works as before. An empty knot_ also gives a count of zero, so fine_ stays false. A test should check that sources with knot counts just at and just above MAX_TABLE_CUTS produce the same cuts as they did before.